The model tests are heavier than they need to be. Reading the fuzz corpus folders goes through POSIX directory calls. Corner sharing between faces has its own test, even though it overlaps the check that a file's normals are kept. The big-model check nests loops and asserts field by field. I want these tests shorter and plainer, in line with the tidying going on in the other test files. They must still pin down that a corner is shared only when its normal also matches, and that every corner of a big model keeps its position, normal and texture coordinates.

Today `TheRepositorysOwnFilesAssemble` builds its file list with `opendir`/`readdir`/`closedir` over `fuzz/corpus/obj` and `fuzz/corpus/model`. It skips any name that starts with a dot and quietly passes over a folder that will not open. `std::filesystem::directory_iterator` does the same job in two nested loops, and it lets me drop `<dirent.h>`. The behaviour is not quite the same. The iterator skips `.` and `..` but not other dot-files. It also throws if a folder is missing, where the old code ignored it. A missing corpus folder now fails the test, which is arguably what I want, since the test already asserts more than 8 files. Whether the corpus holds any hidden file, such as a placeholder, still needs a look before I rely on this.

`ACornerIsAVertexOnlyWithItsOwnTextureAndNormal` checks three cases on the square: one shared texture coordinate gives 4 vertices, one shared normal gives 4, and two normals across the diagonal give 6. The "kept" part of `NormalsAreMadeWhereTheFileHasNone` separately checks that a quad's file normal survives. I can merge the two into one build. Two triangles use normal 2 and cover the square. A third triangle reuses corners 1, 3 and 4 with normal 1. That must give 7 vertices: four sharing normal 2, plus three new ones because their normal differs. Through the index list, the first six corners must carry (0.6, 0, 0.8) and the last three (0, 0, 1). This proves in one go that normals are not remade when the file has them, that equal corners merge, and that a differing normal splits a corner.

The merged case loses the texture-only sharing check. I accept that here, on the reasoning that texture coordinates feed the same vertex key as normals. That reasoning deserves a glance at the loader before I drop the case for good. The quad face in the old "kept" check also becomes triangles, so the quad path is no longer exercised at this spot. Probably other tests cover it.

In `BigModelsKeepEveryCornerInItsPlace`, the loop runs over faces, then corners. It uses `SCOPED_TRACE`, an explicit `ASSERT_LT` bound on the vertex, and four separate assertions. I can flatten it into one loop over all `3 * kFaces` corners. The face parity comes from `k / 3 % 2` and the corner within the face from `k % 3`, using the same `{0, 2, 3}` / `{0, 1, 2}` table. `vertexData.at` does the bounds check: an out-of-range index throws, and gtest reports the throw as a failure. One `ASSERT_TRUE` then checks position, the +z normal within 1e-6 and the texture coordinates equal to the corner, with the corner number streamed as the message. The cost is less specific output on failure. Since that test exists to catch any misplaced corner among many, a single message naming the corner is enough. The counts of indices, vertex data and ranges stay as they are.

Swapping `<dirent.h>` for `<filesystem>` is the only include change. Nothing outside this test file depends on it, and the other test files are being compacted in the same spirit.

The tests should pin down the exact count of 7 vertices and each of the nine indexed normals. They should also confirm the full corpus still assembles, with more than 8 files found.